Parts of the source do not follow the project's formatting style. Switch cases with the return on the same line and one-line function bodies are written compactly, which makes the code inconsistent and noisy to review. Bring these spots into line with the house style without changing any behaviour.

In WordGrid::Cell, each case label carries its return on the same line, and GridRowsFor is a single-line function body. The logic is fine. A heading for row 0, the row number, word or clue otherwise, and an empty string for out-of-range rows or unknown columns. GridRowsFor returns wordCount + 11 when wordCount is at least 200, else kGridDefaultRows. The only problem is layout. The formatter's style puts a case body on its own line and expands short function bodies, so these spots stand out from the rest of the code. The same pass probably also reflows other files, such as the kManipulateChoiceTexts array.

I only move tokens and leave every expression intact. Hand-picking a different layout would drift again on the next formatter run, so I follow the formatter's output. No new test is needed, since behaviour does not change. Existing tests for Cell headings, bounds, and GridRowsFor around 199 and 200 should still pass unchanged.